Three draw paths, the object draw, the wire overlay and the black silhouette, each repeat the same few lines. Each selects the modelview matrix, pushes it, and translates by the object's position track when that track has keys. If one copy changes (say the key check or the matrix mode) and the others don't, the passes stop lining up on screen. I want one shared way to place an object by its track, with drawing output left exactly as it is today.

Today pushObjectMatrix, drawWireOverlay and drawSilhouetteBlack each set GL_MODELVIEW, call glPushMatrix, and, when o.poskeycount > 0, translate by trackOffset(o, time). After that they diverge. pushObjectMatrix goes on to apply the pivot and the rotations. The wire overlay and silhouette go on to change state (culling, lighting, texturing) on top of the track translation alone. So the shared part is exactly the push plus the track move, and nothing beyond it.

I'll factor that prefix into pushTrackPlacement next to trackOffset and declare it in the header, noting that the caller pops. I'm not reusing pushObjectMatrix for the overlay and silhouette, because that would add pivot and rotation they don't currently apply and change what they draw. The key check stays the same double guard as now: the caller's poskeycount > 0 test, plus trackOffset's own check that returns zero when there are no keys or a null key pointer. I'm keeping the outer check so no extra glTranslatef call shows up in traces. The pops stay where they are in each caller; I should confirm each path still pops exactly once.

The recorded-GL tests fit this well. A test should assert that a keyed object produces MatrixMode, PushMatrix, then Translatef with the evaluated offset. An unkeyed object should produce no Translatef before the state changes. While I'm here, the test fixtures repeat the bind, reset and unbind sequence too, so I'll fold that into a RecglBind and RecglUnbind pair in the test helper header.